Profile names read from Chromium's "Local State" are turned into profile folders by joining them onto the browser's data folder. A name that begins with "/" currently yields a folder outside the data folder entirely, because the join treats it as an absolute path. The profiles a browser lists always live in its own data folder, so every listed name, leading slash or not, should resolve to a folder beneath it. For example, "/elsewhere/Profile 1" should become data/elsewhere/Profile 1.

Today orderedProfiles sorts the names with "Default" first, then code-point order, caps the list at FaviconProfiles::kMaxProfiles, and builds each folder as dataFolder / name. With std::filesystem, appending an absolute path replaces the left side, so a name like "/elsewhere/Profile 1" discards the data folder. The names from scanForHistory come from a directory listing and are plain folder names. The names from the Local State path are arbitrary strings from a file, and those are the ones that go wrong.

The file already has appendRelative, used for profile paths such as "Profiles/abc". It splits on '/' and appends each non-empty component, so leading slashes, doubled slashes and trailing slashes simply vanish. Reusing it in orderedProfiles is simpler than stripping a leading slash by hand, and it also splits multi-component names consistently. It is currently defined after scanForHistory, which is below orderedProfiles, so I have to move it above orderedProfiles. I also want to reword its comment so it states the rule that a leading "/" does not make a path absolute. Any other callers of appendRelative probably keep working unchanged, but I should confirm that. Whether separators other than '/' need the same treatment on some platforms still needs a look.

The test extends the existing Local State ordering case. With "Default" and "/elsewhere/Profile 1" listed, chromiumProfiles must return data/Default and data/elsewhere/Profile 1. That pins down that the data folder is kept and that the slashed name becomes nested folders.